Only the bitmap graphic can be loaded from or saved to a stream, so code that holds a generic graphic, such as a picture holder or the clipboard, cannot persist or exchange it. We want every graphic type to offer stream, stored-data and clipboard operations, and any type without a file format should fail cleanly with the invalid-graphic-operation error.

Today TGraphic has Assign, SetTransparent and change notifications, but LoadFromStream and SaveToStream exist only as non-virtual members of the bitmap class. A picture holder working through a TGraphic reference cannot load or save the picture, and other graphic types, probably including the GIF image that startup now registers, have nothing to override. I will declare LoadFromStream, SaveToStream, ReadData, WriteData, LoadFromClipboardFormat and SaveToClipboardFormat as virtual on TGraphic. The bitmap's stream methods become overrides. The base versions throw EInvalidGraphicOperation. I prefer this to pure virtuals because not every type has a file format, and a clear error is better than forcing stubs everywhere.

ReadData and WriteData frame the picture as an int32 length followed by the file bytes, so the holder's format is written once in the base class. ReadData checks that the length is not negative and not longer than the rest of the stream before copying, and raises EReadError otherwise. A zero length skips loading. Tests should cover a WriteData/ReadData round trip on a bitmap, a bad length, a zero length, and the base-class errors.